Running glimmora.exe with /reg or /unreg always ends with the exit code meant for "handled a command-line switch", whether or not the registration worked. Any registry key that cannot be created is skipped without a word. An installer or script therefore cannot tell a clean registration from a partial one. A successful /reg or /unreg should end with the normal exit code. A registration that could not write some key should end with a distinct exit code of its own. Every entry that can be written should still be written.

Today the writers in the registration code return nothing. WriteKeyDefault opens the key with create, and when that fails it just skips the write. PointExtensionAtClass returns early when it cannot open the extension key. RegisterRow calls these without looking at any outcome. RegisterFolderVerb wraps each host in a try and swallows the Exception. So a failure at any depth disappears. On the process side, the end-to-end tests expect kExitSwitches after both /reg and /unreg, so the exit code carries no information about the result.

My fix is to make each writer report whether it managed. WriteKeyDefault returns false when the key cannot be created; a value that cannot be written still raises, as before. PointExtensionAtClass returns true in the cases where it deliberately does nothing: an unknown extension, no default, or a default that already names our class. RegisterRow and RegisterFolderVerb combine results as `ok = Step() && ok`, and a caught Exception counts as false. I could stop at the first failure, or throw, and the code would be shorter. But then one stubborn key would leave every other file type and verb unregistered. Putting the call first in the expression keeps every step running, and the flag only gathers the outcome. RegisterFileTypes and UnregisterFileTypes then return bool. The process probably has to map that to its exit status: the normal code on success, a new registration code otherwise. Since the old switches code no longer means anything, it leaves the e2e ExitCode enum. The main program's exit path still needs a look to make sure nothing else returned it.

There is an edge case for unregistering against a root that is not open. Nothing of ours can exist there, so there is nothing removal failed to remove, and it should report true. The unit test for an unopenable root should expect registration to return false and removal to return true, both without raising.

To provoke a real failure I need a key that exists but cannot take children. A volatile key cannot hold a lasting subkey, so a volatile Classes\Drive blocks the Drive\Shell verb while everything else still writes. In the unit fixture I first seed a lasting .txt value. That way the parents above Drive already exist as lasting keys instead of being created volatile alongside it.

The end-to-end tests should pin the switch-level behaviour. The existing register-twice and unreg tests should expect the normal code. A new test makes Drive volatile, runs /reg:ak2, and expects the registration code. It then checks that the PNG class's Shell default is "Open", that the Directory slideshow verb's Command key exists, and that Drive\Shell does not. After deleting the Drive tree, a second run should exit normally and create the Drive slideshow verb's Command key. That shows the failure comes from the blocked key and not from the run itself. The unit test does the same with the browse verb, and also checks that unregistering still succeeds and removes our class.